The DvrProxy carries a static override hook for the low-bandwidth flag that it passes to the core when connecting. Its header comment says the flag is always true in this application. The hook only adds indirection. Drop it and read the low-bandwidth setting directly, so there is one obvious source of truth.

Today connectToDvr decides lowBandwidth by checking a function-local static std::function: if a source has been set through setLowBandwidthSource it calls that, otherwise it falls back to DeviceListSettings::useLowBandwidth(). The header describes this as a setting for tests and the preferences. In practice it is a global mutable hook that any caller can swap. The real value lives in DeviceListSettings anyway, so I want the flag to come from that setting alone. I am not adding another override mechanism, such as an extra constructor parameter. The simplest result is a direct call to DeviceListSettings::useLowBandwidth().

I remove the lowBandwidthSource() helper from the anonymous namespace, remove the static setter definition, and remove its declaration and comment from the header. CoreCheck and setCoreCheck stay as they are. Any test or startup code that calls setLowBandwidthSource will stop compiling, so I need to find those callers. Tests that relied on the hook should control the value through DeviceListSettings instead. A test should pin down that the core receives whatever useLowBandwidth() returns.